Planning a picture currently demands a whole render request, yet only its view is ever read. Callers that hold just a view, such as the picture info text, the centre-keeping calculation and the option echo, must first wrap it in an otherwise empty request. Planning should accept the view directly, so these callers stop building throwaway requests.

Today planPicture takes a RenderRequest, but inside it every use goes through request.view. It applies the view to the plan's state and dialogs, prepares the pass, and works out the drawn view from it. Nothing else in the request is consulted. Because of that signature, pictureInfo, centreKeeping and optionsOf each default-construct a RenderRequest and copy their ViewRequest into it only to call the planner. That hides what the plan actually depends on, and it invites someone to assume the other request fields matter.

I'll change the parameter to a const ViewRequest& and update the header declaration to match. The callers that hold a full request (renderPicture, pictureRefusal, frameView) will pass request.view. frameView passes frameRequest(video, k).view, which is a temporary, and it lives until the end of the full expression that contains the call. I'd rather change the parameter than add an overload, because an overload would leave the misleading signature in place. Planning's behaviour should not change at all. A test should check that planning a view gives the same drawn view, prepared state and precision choice as before, for example by comparing the info text or the option echo for a few views.